Saving the download and books folders to the configuration file can corrupt a path such as "/home/anna/Ã¥". Every character fits Windows-1252, so the file is written as Windows-1252. When it is read back, those bytes also form valid UTF-8, so the reader decodes them as UTF-8 and the path comes back changed. Saved folder paths must read back exactly as they were written.

Today EncodeConfigText converts the UTF-8 text to Windows-1252 with platform::Utf8ToAnsi. It keeps those bytes when platform::AnsiToUtf8 turns them back into the same text, and otherwise writes UTF-8 behind a byte-order mark. That round-trip check uses the wrong decoder. The reader does not always treat an unmarked file as Windows-1252. It treats one as UTF-8 when the bytes are valid UTF-8, and only falls back to Windows-1252 otherwise. Text like "Ã¥" passes the Windows-1252 check, yet its Windows-1252 bytes form valid UTF-8, so the reader decodes it to a different string. I will check instead with platform::DecodeText, which I take to be the reader's own rule. That way the Windows-1252 bytes are kept only when they read back identically. Adding a separate "is valid UTF-8" test beside the old check would copy the rule, and it could drift from what the reader actually does.

The header comment of WriteFoldersToConfig should mention this extra case for the UTF-8 fallback. The existing test for texts outside the code page becomes a loop over two download paths, the CJK path and "/home/anna/Ã¥". For each, the test expects the mark, the CR LF indented "Paths" member, and exact read-back of both folders and of an untouched source name. I am changing the other texts to plain ASCII so that only the download path decides the encoding.